The build output folder (build/bin) should be relocatable. If it is copied to another place and started from there, KRIX and every other project binary should load the project's own shared libraries and the window part from beside themselves, not from the folder they were built in. The acquisition should run end to end from the copy. Today nothing checks this, so a copy could quietly keep using the original build tree. Moving that tree away would then break the copy. The existing launcher test should also keep working now that the launcher itself depends on project shared libraries.

The launcher test currently builds its lone-program setup by copying only the KRIX executable into an empty folder and marking it executable. It uses that copy to show two things. A start that hands its command over to a running instance needs nothing more. A start that should become the instance reports that the window part is missing. The comment at the top of the class describes it as "a copy of the program alone in a folder". That only holds while KRIX carries everything it needs except the window part. The project's code now lives partly in shared libraries named libkrix*, probably resolved relative to each binary's own location. Once that is true, a bare copy of KRIX would fail before reaching either behaviour, and the test would be checking the wrong failure.

So the helper copies the launcher's libraries alongside the program, meaning every file in the bin folder that matches libkrix*.so*, and still leaves out the window part. That keeps the test's point intact: the only thing missing is the piece that is loaded once the process knows it is the instance. I am also updating the class comment so it no longer says the program is alone. I am not adding an rpath or a library path to the test environment. Either would hide exactly the problem I want to catch, because the libraries have to be found beside the binary.

The new test, copiedFolderRunsFromItself, copies the whole bin folder recursively into a fresh folder under the host. It configures the simulator for one small, quick image and starts the copied KRIX with /restart, a patient, an id and an image path. It waits up to 30000 ms for an .NFO to appear. It then expects exactly one .NFT and requires checkAcquisition to return an empty string. This proves the copy does a real acquisition rather than just starting.

Proving that the copy ran from itself is harder, because a copy that silently loads libraries from the build tree would pass every functional check. I read /proc/<pid>/maps of the instance. Every mapped file whose path contains libkrix, KRIXGui or VeltraXRay must start with the copy's canonical path. I compare against canonicalPath, because the temporary folder may sit behind a symlink and the kernel reports resolved paths. I also require at least four matching map lines. This guards against the check passing vacuously if the names change or nothing gets loaded. That is a count of lines, and a single library usually maps several segments, so it is only a loose floor. The check relies on /proc, so it is Linux-specific, like the .so pattern in the helper.

The recursive copy returns false on any failed QFile::copy, so a partial copy fails loudly instead of producing a confusing runtime error later. Whether the build actually places every library and plugin in bin with an origin-relative search path still needs a look in the build files. This test is what pins that down.